When an element file begins with blank lines, the reader still treats the first physical line as the header. So a blank line is taken as the header and the real header text is then parsed as data and fails. Worse, a file that has no header at all but starts with blank lines then a record works only by accident. Free-format input should skip blank lines before the header. The first line with text should be the header, unless it begins a complete record; in that case the file has no header and that record must be read, not dropped.

Today `ElementReader::open` reads one line, clears `haveLine_` and returns, so the header is always exactly the first line. If that line has text, nothing changes: it stays the header. Only a blank first line needs new handling. I skip further blank lines, remembering the `ftell` position and `line_` before each read. If the file holds only blank lines there are no records, and `open` still succeeds. The first text line is the hard case, because a header such as "2024 orbit" can start with a number, and a record can span several lines. Checking whether the line looks numeric is not enough, so I let the real parser decide. I seek back, run `next()` into a throwaway `Elements`, then seek back again.

The trial parse must not leave state behind. I clear `error_` and the stream's error flags and restore `line_`. I also reset `last_`, since null values take their values from it, and reset `partial_` and `haveLine_`. If the result is `Status::Record`, the line is data and stays unread. Otherwise I read it once as the header. One value check needs to be off during the trial. A complete record with ex outside 0 <= ex < 1 should count as data, so that its error is reported with its line later, not hidden as a header. That is the reason for `checkRange_`, which `store` consults for item 2 and which `open` clears only around the trial. If `ftell` or the first seek fails, I fall back to treating the line as a header. If the seek after the trial fails, I report that the file cannot be read again. The header comment in the class needs updating too.

The tests should cover three cases after blank lines: a text header, a headerless record spread over two lines, and "2024 orbit" as a header. For a first record with ex 1.5 they should expect the exact message at line 3.